The crash-recovery test gets killed by QtTest's five-minute per-function timeout when run by hand with a large kill count. Long manual runs should be able to finish. Any timeout the user sets explicitly should still be respected.

The test currently ends with QTEST_GUILESS_MAIN(CrashRecoveryTest). QtTest aborts any single test function that runs longer than its default function timeout of five minutes. The number of kill cycles is read through EnvNumber("CRASH_KILLS", 200), so a long manual run with a larger CRASH_KILLS can outlast that limit. The test is then stopped partway even though nothing is wrong. QtTest reads QTEST_FUNCTION_TIMEOUT from the environment, so the fix is to set that variable before QTest::qExec runs. That means writing main by hand: create a QCoreApplication, construct the test object, apply QTEST_SET_MAIN_SOURCE_PATH, and return qExec.

I scale the timeout as 3000 ms per kill and never go below the existing 300000 ms. Default runs therefore get 600000 ms, twice the old limit. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone, so a user-chosen value wins. I use qMax with long long operands so the multiplication is done in long long. I still need to confirm that EnvNumber's return type fits that expression. No new test is needed; a by-hand run with a large CRASH_KILLS should now finish.